The script test fixture cannot see the warnings the interpreter reports. They go out on a separate channel, while the fixture only collects printed output and errors. We want tests to opt in to collecting those warnings as text, in the exact form the command-line tools print them, including the trailing repeat notes. Then checks, for example on the older method spellings that scripts still use, can assert on what a user would actually see.

Today the fixture records `out` and `errors`. On teardown it clears only the output sink via `setOutputSink(nullptr)`, so anything sent through the diagnostics channel is invisible to tests. I'll include script/Diagnostics.h and add a `diagnostics` vector. A `captureDiagnostics()` helper clears it and installs a sink through `setDiagnosticSink` that stores `formatDiagnostic(d)`. I'm storing formatted strings rather than raw `Diagnostic` structs because the point is to check the text the tools print ("FILE:LINE.COLUMN: warning: TEXT"). Formatting through the same function keeps the tests and the tools from drifting apart. `stopDiagnostics()` calls `finishDiagnostics()` first, so the repeat notes land in the vector, and then turns the sink off.

The sink lambda captures `this`, so TearDown must also reset it with an empty sink. Otherwise a later fixture would write into a destroyed object. Capture is opt-in, so tests that never call it keep their current behaviour. Tests built on this should pin the exact formatted line, including file, line and column. They should also check that repeat notes appear only after `stopDiagnostics()`, and that nothing is recorded once the sink is off.